The write command's progress line misjudges transfer speed and remaining time when the first progress report already counts bytes as confirmed. Those bytes get credited to the elapsed time. The rate should reflect only bytes moved since timing began. The terminal-availability check should also live alongside the terminal view.

Today the view records `m_started` on the first `downloadProgress` call and sets `m_startedSet`. It keeps `m_sent` and `m_total`, but nothing remembers how many bytes were already confirmed at that first moment. Any rate computed as sent over elapsed therefore counts a head start that took no measured time, so early estimates look far too fast. I will store `m_startedAt` with that first count and base the rate on `m_sent - m_startedAt`. When no bytes have moved since the start yet, the rate has to be treated as unknown rather than divided out.

I also want one place that renders the bar from the current counters. A private `drawBar` that takes the time point lets progress updates and the end of the exchange share the code. Passing the time in makes the rate arithmetic testable without real clocks. `exchangeEnded` moves out of line because it probably needs to finish or clear the bar before calling `onEnded`. A test should feed a first report with a nonzero count and check that the rate ignores it.

Separately, `runWrite` opens `/dev/tty` through `openTerminal` only to close it again. I will replace that with a `haveTerminal` query in the terminal header and drop `openTerminal` from the serial-device helpers. The refusal message and `kExitUsage` stay as they are. Other callers of `openTerminal` still need checking.